In the login dialog, typing the password and pressing Return should log the user in exactly as clicking OK does. The same goes for the SLP warning window, where Return should close it like its Close button. Keyboard users expect the default button to respond without reaching for the mouse.

The test added for the login dialog shows the intent. Untick CheckBox_RunScripts, fill in name, tree and context, focus LineEdit_Password, type the password and press Return. Afterwards no modal message may be pending, the dialog must be hidden, and the station must report "alice.Sales.Acme" as logged in on "ACME". That means OK has to be the dialog's default button, so Return in any line edit activates it. Probably the .ui or the constructor needs that property set. Return must go through the same OK path, not a shortcut that skips validation or history. The test checks the result rather than a button property, so it pins behaviour rather than wiring.

The SLP warning window gets the same treatment. Its existing close test becomes a loop over a mouse click on PushButton_Close and Return sent to whichever widget has focus. That test waits for the window to become active first, because a key press needs an active window. Each variant must hide the dialog and emit finished exactly once, which catches a double accept. That test file also needs the QTest include.